The tab itself runs the continuous-capture loop today. It holds the watchdog timer and the flag that defers the next request while command waits run, and its helpers for clamping timer intervals are duplicated. That frame-request pacing should live in its own unit the tab uses, with behaviour unchanged, so the tab gets smaller and the logic can be tested alone.

Right now the tab owns frameWatchdog, a single-shot QTimer whose timeout runs frameOverdue. It also owns continueAfterSteps. continueCapture bails unless capture.continueDue(). If steps->busy() it sets the flag, and CommandSteps::drained later fires a one-millisecond singleShot back into continueCapture. Otherwise it calls on_collect_btn_clicked, which gates on capture.mayRequest(). BtSeriesRun has its own intervalMs doing the same clamping as the tab's timerMs.

I'll move request pacing into a BtFrameRequests object built from capture and *steps. It emits nextDue, wired to on_collect_btn_clicked, and overdue, which calls stopContinuousCapture with a message. The collect button then asks requests->mayRequest(). The watchdog and the wait-deferral flag go inside it. The two clamping helpers merge into a static CommandSteps::timerMs, and BtSeriesRun passes intervalS * 1000. The remaining wiring moves into setUpCapture. Tests should check that a frame arriving during a wait requests the next one only after drained, that a missing frame stops the loop, and that negative or huge intervals clamp to 0 and INT_MAX.